tgb reaches straight into the Super Game Boy unit's restart callback, its owning context, and its border and visibility flags in several places: reset, destruction and unit replacement. Each site repeats the same multi-field sequences, which have to stay in step with each other. The sgb unit should own its restart and border-phase state, so these transitions are defined once and cannot be left half-applied.

Today resetmachine, in the colour-plus-SGB two-phase path, checks whether onrestart is null. On the first phase it sets onrestart, onrestartcontext, keepborder=false and hidden=false by hand. On the second phase it clears the callback and context, calls setmask(0), sets keepborder and hidden true and zeroes joypadcurrent. Later it resets keepborder and hidden when the second phase is not active. It clears the callback when sgbmode runs without the two-phase path, but only if onrestartcontext matches this. The destructor and setsgb repeat that ownership test. The same field bundles are spread across files, and a missed one leaves the sgb unit in an inconsistent phase.

I'll give tsgb named operations instead: restartarmed, beginborderphase(routine, context), beginhiddenphase, endhiddenphase, cancelrestart(owner) and adoptrestart(other, owner). The context check belongs inside cancelrestart and adoptrestart, so a tgb that doesn't own the pending restart never clears or carries it. beginhiddenphase must keep the mask reset and the joypad clear. The tsgb header and implementation need these members, and the raw fields can probably become private. Tests should pin the two-phase sequence: border first, then a hidden colour run. They should also check that destroying or re-seating the unit only drops or transfers a restart owned by this tgb. The sound pending→addtime wrapper follows the same encapsulation idea.